When a dialog with a table is made smaller than it was at sign-in, the table keeps its full fixed width and gets cut off at the dialog's edge, so columns are out of reach. The table should shrink to fit the window and scroll sideways instead, keeping its height.

Right now `sized` calls `setFixedSize(tableBoxSize(context))` on the `CustomTable`. `tableBoxSize` works from the screen size kept since sign-in. If the window is later made narrower, the fixed width cannot give way, so the dialog clips the table. The table itself is getting a sideways scroll bar shown as needed, and a header that moves with the rows' scroll. That only helps if the table is allowed to become narrower than its natural box. So I want a wrapper that keeps the computed size as its preferred size, through `sizeHint`. It caps the width with a maximum rather than fixing it, and it keeps the height fixed, because only sideways scrolling is wanted.

I'm wrapping the table in a small `TableBox` widget with a zero-margin layout instead of setting those limits on the table directly. That way `sized` no longer has to be a template on `CustomTable<Row>`: it takes any `QWidget*`. The callers get back a different widget than the table they passed in, so I should check that none of them relies on the return being the table. A test should check three things. The box reports the computed size as its hint. Its height stays fixed. In a window narrower than that width, it shrinks, and the table's horizontal scroll bar shows up rather than the table being cut off.